The calendar window can't show or edit the notes that the database keeps for individual days. Planners want to see each day's note next to the day in both the working-day and rest-day grids, and to change or clear it. Edits should be saved together with the calendar, in the same write, so that a refused note fails the whole save and nothing is kept. A database without the note table should keep working as it does today, with notes neither shown nor editable.

Today the suite side offers the window a writer for the calendar and a `CalendarNotes` store that works on a `data::Connection`. That store answers whether notes exist, lists them for a range of day serials, and sets one note, returning a `component::Outcome`. The window only reaches suite code through automation objects created by progid, so it has no way to call that store. I want to expose it the same way, through a host-level `IDayNotes` interface with its own progid, registered by a factory in this file.

Every call should take the caller's connection instead of opening its own. That way the window can write notes inside the transaction it already holds for the calendar save, and a refusal can roll back the whole write. `Notes` converts each stored day serial to an OLE date at midnight (OleFromDay of DayOfSerial) because the grids key rows by OLE day. `SetNote` maps the outcome to a small three-way result: Done becomes Changed, Unchanged stays Unchanged, and anything else becomes Refused, with the outcome's text and detail copied out. I could have returned the `Outcome` itself across the interface, but the host header should not depend on component types. Copying the text out keeps the boundary plain.

The window then needs to load notes after the grids fill and carry them through swaps. It needs to write changed notes in the save and refresh its snapshot after commit. Tests should pin down a few things: an empty note list and no error on a database without the table, the half-open range (from's day up to the day before to's), dates coming back at midnight, and each outcome kind mapping to the right result with the refusal text filled in only when refused.